Audio whose decoder reports a channel layout with an order other than native, custom, ambisonic or unspecified is handed to the resampler as if it described channel positions. It can be mixed wrongly or rejected. When the decoder gives only a channel count, the resampler input should get the usual default layout for that count, so playback works across formats.

Today setUpResampler replaces the frame's layout with av_channel_layout_default only in two cases: the order is AV_CHANNEL_ORDER_UNSPEC, or nb_channels is zero or negative. Any other order is trusted as it is. That takes in orders that do not actually name channel positions, and perhaps values the library adds later, so the resampler probably gets a layout it cannot map cleanly. I want to flip the test so it accepts the orders that do place channels: NATIVE, CUSTOM and AMBISONIC, with a positive channel count. Everything else falls back to the default.

I prefer a small static helper, namesItsChannels, over adding one more case to the current condition. That keeps the rule in one place and sets a safe default for unknown orders. The fallback count logic stays as it is: the frame's channel count if positive, otherwise the codec context's, with a floor of 1. A test should feed a frame whose order is not one of the accepted three but has a valid count, and check that the resampler is set up with the default layout for that count. Frames with native layouts should still pass through unchanged.